Checksumming large buffers with Crc32Update is slower than it needs to be on x86 processors that offer carry-less multiplication. The CRC-32 of long inputs should be computed faster on such machines. Results must stay bit-for-bit identical to the standard reflected CRC-32 for every length and alignment, and other processors must keep working as before.

Today Crc32Update inverts the incoming crc and runs a table-driven loop that eats 16 bytes per iteration through Fold over kTables, then finishes the tail. That is portable but bounded by table lookups. On i386/x86_64 I can fold 64 bytes per step with PCLMULQDQ across four 128-bit lanes, collapse them to one lane, and finish with a Barrett reduction, using the published constants for the reflected polynomial. I'll compile that routine with a target attribute and select it at runtime with __builtin_cpu_supports, caching the answer, so a binary still runs on processors without pclmul. I only take that path when size is at least 64, and I hand it a multiple of 16 bytes. The tail code then handles the remainder, which keeps the scalar code as the single fallback.

The check value "123456789" is only 9 bytes, so it never reaches the new path. The test needs to compare long inputs against a bitwise reference. I'll use lengths just below, at, and above 64, just below and at 128, plus 200 and 1000, so it exercises the single-lane fold and leftover tails. I'll also use start offsets 0, 1 and 7 so the unaligned loads are covered. The existing Crc32Combine checks stay as they are.